A spawned child process currently gets every signal disposition reset to default, so a user's deliberate ignores are lost. For example, SIGHUP under nohup stops being ignored. Only the dispositions the host itself imposes should be undone: CPython ignores SIGPIPE and SIGXFSZ. The child should start with those two at default and an empty signal mask, as Python's subprocess and Rust's Command do. Any other ignored signal should carry through to the child.

Right now spawn_attributes fills a sigset with every signal and passes it to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. That resets everything the parent ignores, not just what CPython ignores for its own use. Whoever launched us under nohup expects SIGHUP to stay ignored in descendants, and we override that. The fix is to build the default set from SIGPIPE and SIGXFSZ only. The mask reset to an empty set stays, because a blocked signal in the calling thread is incidental and never the user's intent. I'm not adding a configurable list: matching what subprocess and Command do is the least surprising behaviour.

The test has to change with this. It can no longer expect the child's SigIgn to be zero apart from glibc's internal signals 32 and 33, which posix_spawn always ignores. It should read the test process's own SigIgn beforehand. Then it should check that the child's SigIgn, with those internal bits masked out, equals the parent's own set minus the SIGPIPE and SIGXFSZ bits. SigBlk must still be all zeros. Using cat on the whole status file avoids depending on its line layout.